The video code depends directly on the app layer. It includes the app headers and calls Prefs_Save and Job_Update_List itself when video is disabled. The app/base/video layering should be one-way, so video and document code build on base headers alone. When video is turned off, the saved preferences and the job list must still update.

Today Disable_Video marks job slot 0 unused, clears the video toggle, sets Video_Mode to VIDEO_NONE, and then calls Prefs_Save and Job_Update_List directly. That is why this file includes app/prefs.h and app/job_list.h, plus the app_state, control_ids and debug_log headers that sit under app/. The shared state headers are moving to base/. The app-level work is being reached through hooks that the main window installs, with Job_List_Changed and the like defined next to Jobs. So this file should switch its includes to base/ and call the notifier functions in place of the app functions. The base-level prefs notifier is probably declared in base/app_state.h, but that still needs a check.

The catch is timing. Before the hooks are installed the notifiers do nothing, so a Disable_Video called that early would skip saving prefs. Build_Main_Window installs the hooks before the capture thread starts, which should cover the start-up path. A test should check that disabling video still saves prefs and refreshes the job list once the hooks are in place, and that it does not crash when they are unset.